The test that lit parts come and go on screen only checks whether some red appears or disappears. A lit part drawn only partly, or a stale highlight left behind, can still pass. The test should require that the screen show exactly what a fresh render of the picture shows: every lit part whole, nothing left over. It should hold on every tab.

Right now each step decides "red" by scanning `t.picture->lights()` for a colour with red above 170 and green and blue below 90. The screen check then only asks whether the count of red pixels in `onScreen(t.picture)` is above `own` when red is expected, or not above it when it isn't. That is a yes/no test. If the screen shows half of a lit part, or keeps a leftover highlight beside the new one, the count is still on the right side of `own`, so the test passes. It also trusts the lights list rather than what actually gets painted.

I plan to render the picture afresh with `grab().toImage()`, count its red pixels with `redPixels`, and take that count as the truth. "Red" becomes that count being above `own`. The on-screen count must then come within 20 pixels of the grabbed count. This compares against what the widget itself paints, so partial or stale drawing shows up. The tolerance allows for small edge differences. The existing stray-red check, and the limit of six comings plus goings, stay as they are. I still need to check that `grab` does not disturb the running trace, and I need `std::abs`, so `<cstdlib>` may need including. I'll also update the test's comment to match.